A window builds many grids, and every grid with fixed rows or columns gets up to four table views (cells, top, left, corner) as soon as it is first shown or laid out. Most grids are never scrolled, so the three fixed panes are usually built for nothing, and they are the costly part. A grid should open with a single view and look exactly as it does now: the same pixels, scroll bars and clicks on the fixed cells. The header row and column should still stay in view once the user scrolls.

Today `createPanes` makes the scrolling pane and then calls `createFixedPanes` right away whenever there are fixed rows or fixed plus frozen columns. `syncLayout` calls it again for F > 0 or L > 0. So any grid with a header row ends up with up to three extra `GridView`s on its first showing, each with its own headers, scroll bars and delegates. The comment above `createPanes` already says the panes are most of what a grid costs to build. Yet the fixed panes do nothing useful until the cells move away from the fixed rows and columns.

My plan is to let the main pane show the fixed rows and columns itself, where they already sit, until the cells first scroll. I'll hook `valueChanged` on both scroll bars: when the value becomes non-zero, a new `completePanes` builds whichever fixed panes are still missing and lays everything out. `view()` and `ensureVisible` call `completePanes` too. Whoever reaches for the views, or moves the current cell or top row, then gets the full set, and once built the panes stay.

I could instead build the panes lazily on first paint or on resize. That saves nothing, because every shown grid paints. Scrolling is the first moment the fixed panes make a visible difference.

The hard part is making the single-view grid look identical. `syncLayout` has to treat F and L as zero when their pane is missing, so nothing is hidden in the main pane and no header extents are reserved. `m_topPx` must still hold the height of the fixed rows, because `setTopRow` and `moveCurrent`'s page step depend on it. I'll add `cellsHeight()`: the viewport height minus `m_topPx` when there is no top pane. Both places should use it instead of the raw viewport height.

Left alone, the scroll bars would count every row and column, fixed ones included. So `placePanes` will reset them while no fixed pane exists, counting as the fixed panes would. The range covers the scrolling sections that are shown, minus how many whole sections fit from the end into the room beside the fixed ones, with at least one in view. The room should be `maximumViewportSize` when everything fits without bars, otherwise the current viewport, so the bars appear and vanish as they do with all four panes. The new `GridView::largestViewport` and `layoutNow` give access to the protected Qt calls this needs. `paneFor` must fall back to `m_main` for fixed cells when their pane is missing. Clicks on fixed cells shown among the cells should probably still go through the existing header-click handling, and I need to confirm that.

Edge cases include grids with no rows or no columns, which get no fixed pane, and a header row much taller than the rest. Another is the first scroll itself. Once the panes exist, a bar value of 3 must mean the same top row as it does in a grid that had all panes from the start. Inside `completePanes` I'll block the main pane's header signals while re-running `ensureLayout`. Hiding each fixed row and column would otherwise schedule a repaint per section, and the pane is repainted whole right after anyway. Then I'll call `layoutNow` on each view, so the new layout is in place before anyone asks it for geometry.

The test should set up two grids, one untouched and one that has had `view()` called, and compare them. It should check that the untouched grid has one `QTableView` and the other has four. The two grids should match in scroll bar visibility, maximum, page step and value, and grab to the same image, both with equal row heights and with a 420-pixel header row. After both are scrolled by 3 rows and 2 columns, the untouched grid should have four views, hide row 0 and column 0 in its cells pane, report topRow 4, and match the other again. It should also check that clicks on fixed cells in a single-view grid still give click and header events and sort.